Every time a CRL distribution points extension value is set, for example while a certificate's extensions are parsed, it is immediately turned into a full list of CRL templates. That costs an allocation per point, plus an issuing distribution point and names, even though most callers never ask for those templates. The work should be done only when something actually needs the templates. A bad value must still be rejected when it is set, with exactly the same error codes as today. Results seen through getCRLList, encodeValue and setCertIssuer must not change.

Today X509CRLDP::setValue rejects an empty value with kFailed. Otherwise it creates a TCRLList and walks the outer SEQUENCE. For each point it allocates an X509CRL template and calls readPoint, which builds a new IDP from the distributionPoint name and adds it as a CRL extension, sets reasons from the bit string, and sets either the point's own cRLIssuer name or the certificate issuer. Only when everything succeeds does list_ get replaced. The cost is paid on every certificate that carries the extension, and the templates are rarely used afterwards.

I want setValue to stay a full validator but stop building anything. The walk moves into a readPoints helper that takes an optional list. With a null list it runs the same DER reads and the same per-field checks, so the codes stay the same: kMalformed for a reasons field that is not a bit string, kFailed for malformed or trailing DER or a cRLIssuer name that cannot be created, and whatever setDp reports. readPoint learns to accept a null crl. Every crl-> call is then guarded, while the reads themselves still happen. The cRLIssuer name is still created, because its construction is part of the check. setDp is the awkward case: it can fail, so it has to run. Allocating a fresh IDP per point just to throw it away would defeat the purpose, so in check mode I keep one scratch IDP and reuse it from point to point. I considered skipping setDp entirely, but then a name that setDp rejects would pass setValue and only fail later, which changes behaviour.

After a successful check, setValue clears list_ and keeps the value in a new unread_ member. A failed check returns early and leaves the previous list_ and unread_ untouched, just as a failure left list_ untouched before. readList builds the real list from unread_ on demand. On failure it leaves unread_ in place and returns the code. getCRLList and encodeValue call it first and report a failure through error_ with a null result. setCRLList simply drops unread_, because an explicit list replaces the value. setCertIssuer is the subtle one. The templates were always built under the issuer in effect when the value was set, so I read the list before the new issuer replaces cert_issuer_. After that, setCertIssuer carries on with its existing handling of list_.

Some edge cases. readList can now fail with kNoMemory after setValue succeeded. That is new but unavoidable, and it surfaces as error_ with a null return. getCRLList's default single-template path, taken when there is no list but there is an issuer, still works: after a successful read list_ is non-null, and with nothing unread it behaves as before. unread_ shares the caller's TBuf rather than copying it. I still need to check that callers don't modify a buffer after handing it to setValue, and whether storeValue already holds its own copy I could read from instead.

The header comments need updating: setValue now takes the value after checking it, and the new private readList and unread_ members should be documented, including the invariant that list_ is null while a value is unread.

Tests should cover several things. Every rejection code from setValue stays the same for empty, trailing, malformed, non-bit-string reasons and bad distribution point names. A value with several points, some with and some without a cRLIssuer, must give the same templates from getCRLList as before. setCertIssuer called after setValue must give issuer-less points the issuer that was in place when the value was set. setCRLList after setValue must win over the unread value. encodeValue must round-trip a value that was set but never read. A failed setValue must not disturb a previously set list.